The rigid-pose fit is slower than it needs to be. It keeps iterating on accepted steps whose χ² gains are near rounding noise. Building the 6 × 6 normal matrix also computes every off-diagonal product twice. The fit runs per frame or per correspondence set, so I want it to stop once progress is meaningless and to build the normal equations with less redundant work, while the fitted pose stays the same.

Today `accumulate` adds `row[j] * row[k]` into every cell of `alpha`, so each off-diagonal product is computed twice for a matrix that is symmetric by construction. Floating-point multiplication is commutative, so both halves already come out identical. That means the duplicated work buys nothing. I'll start the inner loop at `k = j` so only the upper triangle is filled. Then, in `normalEquations`, after all correspondences are summed, I'll copy each upper entry into its lower mirror once. Mirroring per row inside `accumulate` would put the copy back into the hot loop, so doing it once at the end is cheaper. The solver can keep receiving a full matrix. Any other caller of `accumulate` would now get only a triangle, so I still need to check whether anything besides `normalEquations` uses it.

Separately, `kConvergedRelativeCostChange` at 1e-12 sits close to the rounding noise of summing many squared residuals. So accepted steps can keep registering tiny "improvements" without really converging. Raising it to 1e-10 ends those tail iterations. Quadratic convergence means the pose has already settled by then. Tests should check that `alpha` comes out exactly symmetric and equal to the full outer-product sum. They should also check that fitted poses on existing fixtures match within tolerance and that iteration counts don't increase.